The sound layer's class and header are named after SDL, but callers only care that it drives the real audio device. Rename it throughout the programs, benchmarks and tests so that the name says what it is for rather than which library sits underneath. Behaviour stays the same.

This startup-timing program includes audio/sdl_sound.h and builds a quaverline::SdlSound, which it hands to Form1. It logs a step label saying the object "opens after the first frame". Other callers name the same type too: the main program, the window renderer, the bare-window benchmark, the latency benchmark, the capture tools and the thread and window sound tests. Several of them use SdlSound::Wait or take SdlSound& as a parameter.

I am doing a pure rename to DeviceSound in audio/device_sound.h. Keeping a compatibility alias would leave two names for one thing, so I update every caller at once instead. Step labels and comments should use the new name so that the timing output stays consistent. Mentions of SDL that describe the real driver stay as they are, for example SDL_AUDIODRIVER, BenchSdl and the "SDL %1 driver" label, because they still refer to SDL itself. The header and source files themselves have to move, and probably the build lists too. No new test is needed: the existing sound and thread tests, once they compile against the new name, cover that nothing else changed.